When a reset is requested from the panel but the instrument does not take it, the panel should still apply its default settings, tell the caller so in the failure reply, and broadcast the new setup to every open page so all views stay consistent.

I am extending the event-stream test in the Panel fixture. At this point in the test the link has already failed, and the stream has reported that failure. The next step is a reset posted to /api/reset, which the instrument cannot accept. I expect a 502 reply whose message says the setup is "back to its defaults". I also expect a "setup" event on the stream with ChA.Mode set to ZGMdC_off, which is probably the default mode. My guess is that the reset handler today either bails out before touching local state when sending fails, or updates state without telling anyone. Either way, open pages would keep showing stale values.

The handler probably needs to put the defaults in place and publish the setup event whether the send succeeds or not. On failure it should still return the error, with wording that says the defaults were applied. I would rather not swallow the failure as a 200, because the caller should know the instrument is out of step. The test should pin three things: the 502 status, the wording of the message, and that the event actually carries the default values.